The MTD flash functions each open their device by hand and each repeat the same whole-partition logic: read the size with MEMGETINFO, then issue one erase, lock or unlock request over the full range. Failure messages differ from function to function. The descriptor wrapper cannot be moved or checked the way the project's other owned handles can. I want one shared way to open a device for a request and run a whole-partition request, and the failures should still name the calling function and line.

The shared header has a hand-written `DeviceFd` class today. It opens with `korv_plat_open` in its constructor, closes with `korv_plat_close` in its destructor, and offers only `ok()` and `get()`. It cannot be moved, so no helper can open a descriptor and return it. Each flash function therefore probably keeps its own open, MEMGETINFO and request code. The project's handle header now has a generic `UniqueHandle` template with traits, and descriptors and stdio streams are built on it. I'll add a small `PlatFdTraits` whose release call is `korv_plat_close`, and make `DeviceFd` an alias of `UniqueHandle` over it. `::close` would be wrong here because these descriptors come from the kernel interface. With the alias, `DeviceFd` becomes movable, tests with `operator bool` instead of `ok()`, and offers `close()` to report the close result.

Next I declare two helpers. `open_for_request` opens read-write and logs a failure under the caller's `func` and `line`. `whole_partition_request` reads the size with MEMGETINFO and sends `request` with the range {0, size}. It issues one request and leaves the block-by-block work to the driver. `what` names the request in its message, "erase" or "lock/unlock". Every caller that uses `ok()` has to switch to the bool test, and I still need to check all of them.

Read-write matters because the simulator now refuses MEMERASE on an O_RDONLY descriptor with EPERM. Tests should cover three things. An erase, lock and unlock each go out as a single request over the whole partition. A failed open reports the caller's name. The descriptor is always closed.